Several test programs that build a MainWindow without user interaction each define their own copy of a do-nothing dialog presenter, one that always answers Yes, and a mute sound player. In one test they are called QuietBoxes and QuietSounds. These copies should be shared so the stubs stay consistent and new tests can reuse them instead of copying them again.

Right now this probe program defines SilentBoxes and SilentSounds in its anonymous namespace. SilentBoxes implements ui::BoxPresenter: Show always returns BoxAnswer::Yes, and SetButtonTexts does nothing. SilentSounds implements ui::SoundPlayer with an empty Play. The scheduler-driven test has the same two classes, with a comment saying nothing may block. The folder-watch test repeats them as QuietBoxes and QuietSounds. Three copies can drift apart, for example if BoxPresenter gains a method.

I'll move them into one support header under a testing namespace, next to the existing support helpers such as recording_ui. Each file includes that header and calls std::make_shared<testing::SilentBoxes>() and std::make_shared<testing::SilentSounds>() when it fills in the environment. The behaviour has to stay the same: always Yes, never a sound. Otherwise a test that depends on confirmations going through could start to hang. The scheduler comment probably belongs on the shared class. Each test should still build and pass without any change to what it asserts.